The test that compares our decoding of real SMBIOS tables against dmidecode output does not follow the house formatting style. Other C++ sources in the project put a function's opening brace on its own line and put each return of an if or case on its own line. They also use a deeper continuation indent for wrapped expressions. This file still uses the older compact layout, so an automatic formatter run would keep rewriting it and mixing style churn into real changes. The file should be brought in line with the project style, and no test behaviour should change.

This test file compares what we decode from each machine's dump against dmidecode's text for the same machine. It is written in a compact style. Free functions such as Machines, Path, Lower, Normalized, SizeKb and OurSizeKb keep the opening brace on the signature line. So do the Comparison member functions and the TEST bodies. SizeKb and OurSizeKb pack each unit check and its return onto one line. A few long expressions wrap in ad hoc ways: the ADD_FAILURE message in Expect, the kStatus table, and the Starting Address check with its inline lambda. Wrapped lines use a four-space continuation.

The project's formatter configuration now asks for something different. The related sources being reformatted at the same time show it. The processor and memory decoders put the brace on a new line for non-trivial functions. They break "case N: return" into two lines, and they indent wrapped initializers and stream continuations by eight spaces. Short one-statement functions collapse onto one line, as Megahertz and NameOf do. So what is missing here is conformance, not behaviour. This file should look the way the formatter would leave it.

The way to do this is to run the formatter over the file and accept its output, rather than editing by hand to some partial standard. Hand edits would drift again on the next run. Some results look a little awkward, such as the Starting Address Expect call where the lambda ends up deeply indented after the string concatenation. I still keep them as they are, because any hand-tuned layout would just be undone. If one spot really reads badly, the better fix is to restructure that code, for example by hoisting the lambda's result into a named local. That is a behaviour-neutral refactor, and I leave it for separate work so this stays purely mechanical. The one-line accessors Ours and Theirs and the Comparison constructor already fit the short-function rule, so they stay as they are.

The main thing to guard against is an accidental semantic change. The reformatted SizeKb branches must still return number/1024 for "bytes", number for "kB", and multiply by 1024 per step for MB, GB and TB. OurSizeKb keeps KBytes and MBytes only. The Normalized word list and its remove_if lambda are only rewrapped. The String agreement condition keeps its three alternatives with the same parenthesization: exact match, blank against empty, and "None" against "Not Specified" or "<BAD INDEX>". The kStatus entries stay the same six pairs. The section-name expression in CompareType only gains indentation. Any token-level difference beyond whitespace and line breaks would be a mistake.

Nothing else has to change for this file. The sibling decoder and board test sources are being formatted in the same pass. Fixing only some files would leave the same inconsistency in the rest. Whether a CI format check should enforce this afterwards still needs a look, but it is outside this change.

For testing, no new assertions are needed. The existing tests are the check: AgreeWithDmidecode still needs at least 19 machines and more than 20 compared fields per machine, DumpAndRawTableDecodeAlike still matches dump and raw table, and LargestTableKeeps127OfAType is unchanged. They should pass exactly as before. Running the formatter a second time should produce no further edits.